A collision test can move an instance to a trial place and put it back without telling the spatial grid. If the grid reads boxes while the instance stands at the trial place, it keeps that stale box and later queries give wrong answers. The caller needs a way to tell whether the grid read any boxes during the test, so it can tell the grid about the instance only when needed.

The grid already counts its changes in `Changes()`: builds, additions and entries filed again. That only tells me whether earlier answers still hold. What the test-place code (`CInstance::PlaceForTest` and `PlaceBack`) needs to know is narrower: did the grid read boxes, through a build or a sync that filed changed boxes again, while the instance was away from its real place? If it did, the grid may hold the trial box and must hear about the instance once `PlaceBack` has run. If it did not, the grid still holds the right box and nothing needs doing. `Changes()` probably also moves for events that read no boxes, such as some additions, so it would set off needless notifications. I add a separate `g_boxReads` counter and expose it through `BoxReads()`.

The counter only means something if it is bumped on every path that reads boxes: the full build and each sync that files changed entries again. I still need to check each of those paths in this class. It must never be reset while a test place is open. A test should put an instance at a test place, run a query that rebuilds or syncs the grid, put the instance back, and check that a later query finds it at its real box. A second test should check that no notification is made when the grid read nothing in between.